The frame statistics report only gives the primitives for a whole split frame and the terrain draw calls per frame. That does not show which pass carries the geometry or how much shading each pass costs. The report should give, for each named pass, its median primitives and fragment-shader invocations, with fragments left out where the driver cannot count them. It should also give the terrain triangles submitted by the shadow pass and by the scene pass separately. With these figures, rendering cost can be traced to a pass instead of guessed at.

FrameStats currently records one primitive count per split frame through addSplitFrame, taking the pass times plus a single double. The terrain side is a single addTerrainDrawCalls value, which the scene code builds by adding the shadow and world draw calls. The report prints median pass times, total primitives and terrain draw calls, so there is no per-pass view of geometry and none of fragment work. I'll make addSplitFrame take per-pass vectors of primitives and fragments. The fragments vector defaults to empty, so a timer without pipeline statistics needs nothing extra. I'll keep passPrimitives and passFragments alongside passTimes, sized in setPassNames. The frame totals go into primitives and fragments.

The summing loop becomes a small helper shared by all three per-pass vectors. It iterates over the pass count, not the input length, and pads a short input with 0. That keeps every per-pass time and primitive series the same length as splitFrames. The old loop stopped at the shorter of the two, which could leave series ragged. Fragments are recorded only when the input is non-empty, and the report prints them only when any were collected. For terrain, I'll replace addTerrainDrawCalls with addTerrainFrame, taking draw calls and the shadow and world triangle counts. shadowPass and worldPass then return the whole TerrainDrawStats instead of just drawCalls.

Call sites need updating: drawFrame passes r.passPrimitives and r.passFragments, and PassTimer needs per-pass queries. A test should check that a missing pass value pads with zero, that an empty fragments vector leaves the fragment lines out of the report, and that the totals equal the per-pass sums.